The TLS stream's read and write paths in TlsStream::Impl are two near-identical copies of the same loop. Each checks that the socket is still open, clears the OpenSSL error queue and errno, calls OpenSSL, and either advances the byte count or maps the failure to a Want. They differ only in which OpenSSL call they make and in the name of the output counter. Any future fix to this loop has to be made twice and can drift between the two. I want the shared looping behaviour to exist once, with read and write behaving exactly as they do today.

Right now read and write each zero their output counter, got or put. While it is below size, they return Want::done with asio::error::bad_descriptor if the socket has closed. Otherwise they call ERR_clear_error, zero errno, and call SSL_read_ex or SSL_write_ex at data plus the count with the remaining length. Any result other than 1 goes through outcome<Want>, and the count is advanced on success. The only real difference is the pointer constness and the OpenSSL function, so the duplication is pure copy-paste.

I'll pull the loop into a function template in an anonymous namespace. It takes the socket, the SSL pointer, the size, the moved counter, the error code and a callable. The callable receives the current offset and a pointer to n and returns the OpenSSL result. Read and write then become lambdas that capture data and size and compute the offset pointer themselves. That keeps the char versus const char cast inside each caller, so the helper needs no void* juggling.

I considered a member function that takes a pointer to SSL_read_ex or SSL_write_ex. Their signatures differ in buffer constness, so a plain function pointer won't cover both, and a callable handles that cleanly. Want is a nested type of TlsStream, so the template takes it as a parameter and the callers pass it explicitly. That avoids naming TlsStream::Want from outside the class scope. The ordering has to stay exact: clear errno immediately before the call, because outcome reads errno to classify syscall errors. Also set the counter to zero even when size is zero, so the loop never runs and Want::done comes back untouched. Tests should cover a partial read that wants more input, a full write, a closed socket yielding bad_descriptor, and the zero-length case. The existing stream tests probably already exercise most of these and should pass unchanged.